Filtering the notebook by a keyword gets slow as the notebook grows, because every rebuild of the shown rows looks inside each poem one at a time. The keyword search should be faster, with exactly the same results as now: a case-sensitive match on the keyword's very characters, one row per haiku however often the keyword occurs, rows in notebook order, and the category filter still applied. A match must never run from one poem into the next. Results must stay correct after poems are edited, records are added or removed, and rows are moved up or down.

Right now rebuildShown handles every filtered case in one loop over haiku_list. For each record it checks the category when one is chosen, caching the verdict per shared category buffer. When a keyword is set, it then calls QStringView(h.poem).contains(keyword, Qt::CaseSensitive). So a keyword search pays for one small contains call per poem, with a separate call setup and a separate memory region each time. On a big notebook that per-poem visiting is what costs. The category-only and show-everything paths are fine as they are.

My plan is to keep, next to the records, every poem joined in notebook order into one text, each poem followed by a line end, plus a table of where poem i begins and one extra entry for the end. A keyword search then becomes repeated indexOf over that single text. When there is a hit, I advance the poem cursor until start[i + 1] passes the hit, add the record if its category fits, and jump straight to the next poem's start. That way a poem with the keyword three times still yields one row and no wasted scanning. If the hit reaches the separator, meaning at + k is past that poem's line end, it has run across two poems. I skip it and continue from at + 1, because a keyword holding a line end can still match properly inside a later poem that contains a typed line break.

The hard part is knowing when the index is stale. haiku_list is open to direct changes, and the tests do change it directly: assign, insert, erase, or edit a poem character in place. So a dirty flag set by Notebook's own methods cannot be trusted. Instead the index keeps its own QString copies of the poems. Because QString is implicitly shared, any in-place edit of a record's poem detaches it, and assigning a different string changes the data pointer. Comparing constData and size per record, plus the vector size, tells me reliably whether the index still matches. That check is a pointer comparison per record, much cheaper than a substring search. If it fails, I build the index again.

Moving rows must not throw the index away every time. So I make moveShownRow a private member instead of a free function in the anonymous namespace, and send its std::rotate calls through a rotateRecords helper. The helper rotates the records and also rotates the matching span of the joined text and the poems vector, then recomputes the start offsets inside the rotated range. If the index is already out of step by size, it leaves it alone, and the next search rebuilds it. The header needs the index struct, the helpers, and the member declarations.

Edge cases: an empty notebook holds just the placeholder record, so the text is empty and indexOf finds nothing. An empty poem is only a line end. A hit in the last poem ends at its line end, and the loop stops once from reaches the end of the text. The cursor cannot go past the last poem, because every hit lies before start[n]. In the keyword path the category is compared directly per hit, which is fine since it is compared at most once per record.

Tests should compare against a plain per-record contains. They should check that the search notices appends, in-place character edits, assigning another record's string, inserts, erases, whole-list replacement and an emptied list. They should also cover a keyword that would span two poems, a lone line-end keyword, repeated hits in one poem, a keyword equal to the whole last poem, one longer than any poem, and moves followed by searches.